A host may send a full reset (RIS, ESC c) as often as it likes, and the terminal window runs on one thread. So a reset at the terminal's current size should cost roughly what homing the cursor, clearing the screen and a soft reset (DECSTR) cost together. Today nothing measures this. The screen-model benchmark covers print throughput, scrolling into large scrollback and alternate-screen switches, but not resets. I want reset cost measured beside that cheaper equivalent, at a couple of screen sizes. I also want a way to run only that measurement while working on the reset path.

The benchmark program already has per-measurement functions that each print one line: the screen-switch bench, which counts minor page faults, and the ASCII-line benches at several scrollback settings. main runs all of them unconditionally and takes no arguments. The reset path in Terminal::makeBuffers is getting a fast path. When the normal buffer already has the terminal's columns and rows, it calls Buffer::startAfresh on the buffer it has instead of building a new one. That path needs a number that shows it paying off, so I'm adding a benchResets function.

The comparison has to be fair. I feed two byte streams through Terminal::feedString. One is RIS repeated. The other is CUP home, ED 2 and DECSTR repeated. A session reads its host in chunks, so I pack each unit into a string of at most 4096 bytes. Packing continues while read.size() plus one unit still fits within 4096, so the read never exceeds it. perRead is read.size() divided by the unit's size. One warm-up feed comes first, so the first reset's one-time costs are not timed. Then I time a fixed 2,000 reads and report nanoseconds per unit. Scrollback is 10,000 lines, so the ring capacity matters when a reset reconsiders it. I run it at 80x24 and 200x50, matching the screen-switch bench.

The RIS literal is written as "\x1b" followed by a separate "c". Writing "\x1bc" would let the compiler read the c as another hex digit.

There is an ordering constraint. The screen-switch bench must still run first, while the allocator has a fresh process's thresholds. So the reset benches go after it and before the scrollback-heavy ASCII benches. For iterating on reset work I add an optional first argument, "resets", that runs only the reset measurements and exits. This is why main now takes argc and argv and compares with std::string_view.

Correctness is not this file's job. The buffer tests compare a buffer's full state after startAfresh against a new buffer, across scrollback and tab widths, and probably cover both branches: the ring that is restarted in place and the fallback through clear. This file only measures and prints, so the only thing to check is that it builds and that the output line reads sensibly.